Uuencoded lines whose trailing blanks were stripped in transit, as mail transports often do, decode to too few bytes. The decoder should treat the missing trailing characters as zero digits and always return exactly the byte count that the line's length character announces.

Right now, in the uuencode branch of DecodeTransferLineTo, I read the count from the first character, where a backtick or anything outside 33..95 means zero. I then pass the rest of the line to Base64DecodeTo with the uuencode flag and only shrink out when it comes back longer than count. When a transport has trimmed the trailing spaces, which are zero-valued digits, there are fewer characters than needed, so out ends up shorter than count and the final bytes are lost. I never pad it back up.

I'd rather restore the digits than patch bytes afterwards. I'll copy the digits and append (count + 2) / 3 * 4 backticks, which is enough for a full group set even if the whole body was stripped. Then I decode and resize to exactly count, padding with '\0'. The extra backticks decode to zeros, and resize cuts off any surplus, so intact lines give the same result as before. This relies on Base64DecodeTo mapping a backtick to zero in uuencode mode, which I should confirm. Tests should cover a line missing its trailing blanks, an unmodified line, and a zero-count line.